When the launcher is installed from a wheel built on another machine, the interpreter path baked in at build time often does not exist on the target system. The launcher then fails to start even though a matching interpreter sits right beside it. It should fall back to that neighbouring interpreter, but only one carrying the exact version name.

Today `find_python` resolves `/proc/self/exe`. It checks whether the folder above the launcher's directory holds `pyvenv.cfg`, and if so it tries `QH7_PYTHON_NAME`, then `python3`, then `python` beside the launcher. Otherwise it returns `QH7_PYTHON`, the build-time path, without checking that the path exists. A system folder's python3 is skipped on purpose, because it may be a different interpreter than the one the package targets. For a wheel built elsewhere, `QH7_PYTHON` is usually missing, so the launcher tries to exec something that is not there.

I'll keep the directory length `bin` in the outer scope so it outlives the venv branch. After that branch, only when `QH7_PYTHON` is not executable, I'll try `QH7_PYTHON_NAME` in the launcher's directory and return it if it is executable. I won't fall back to the generic `python3`, since that brings back the mismatch the comment warns about. If `readlink` fails or the launcher sits at the root, `bin` stays 0 and the fallback is skipped. When `join` overflows, the code returns `QH7_PYTHON` as before. The doc comment needs updating. Tests should pin down three cases: the build path is missing and the versioned name sits beside the launcher, in which case it is chosen; only `python3` is present, in which case `QH7_PYTHON` is still returned; and the build path exists, in which case it wins.